Today the screen measurer and the picture loader are process-wide settings. A layout tool, a viewer, a test or a benchmark installs them globally and must remember to clear them afterwards. Because of this, two documents cannot use different measurers, and a forgotten reset leaks into whatever runs next. Each document should carry its own text measurer and picture loader, so that different documents stay independent and no global setup or teardown is needed.

Right now RunLayout creates a QtPictureLoader and a FixedMetricsMeasurer, then calls SetPictureLoader and SetScreenMeasurer. An InstalledServices guard clears both on every exit path. The comment says the measurer has to be installed before any runs exist, because runs measure their fonts when they are made. That ordering constraint exists only because the state is global. The viewer has the same issue in InstallQtServicesOnce, and the tests and benchmarks each set and reset the measurer by hand. TSectionList is about to take a DocumentHost holding the measurer and the loader. Anything left out of the host falls back to the headless services, and fonts will read metrics from the document's own ScreenMeasurer().

In this file I can drop InstalledServices and both Set calls. I pick a TextMeasurer pointer up front: the fixed one by default, or qt->Measurer() when FixedMetrics is off. If Qt cannot be started I still return 1. Then I construct the document with DocumentHost{measurer, &loader}. Because the host is passed in at construction, the ordering problem goes away. The measurer and loader are locals declared before the document, so they outlive it. I still need to check that the bitmap cache and the QtHost lazy loading behave the same way. The comment on InstalledServices about uninstalling should go. A test should run two documents with different measurers side by side and confirm that each lays out with its own metrics.